The evenly stepped path in the N163 segment mixer is a hot loop, and today each step costs too much. For every step it rounds the time up to an integer, searches for the sample boundary using integer arithmetic, converts the stored 32-bit boundaries to doubles, and picks the sample's inverse length by its parity. This makes evenly stepped channels expensive. I want this loop to run noticeably faster while producing exactly the same output: the same boundary chosen for every step, the same distances to it, and the same inverse weights. Segments where this cannot be guaranteed should fall back to the other path.

When the steps are far enough apart, `RunSteps` walks `t` forward by `stepFloat`. On every step it takes `reach` as the ceiling of `t`, stops once `reach` passes `last`, and calls `b.FirstAtOrAfter(reach)`. That call estimates the index from `periodInverse` and then corrects it in integers. The code then reads `b.end[j]` and `b.end[j - 1]` as `uint32_t` for the two distances. `TakeStep` reads those same two ends again and indexes `inverseByParity` by the low bit of their difference. So every step does two int/double conversions, an integer search, and a parity lookup. None of this depends on the runner, yet each runner in the segment repeats it.

My plan is to do that work once per segment. Before the runners start, I fill two stack arrays of `kSegmentSamples` doubles. One holds every boundary, and the other holds the inverse length of each sample. Sample 0 is never run on this path, so its inverse entry is just 0. Boundaries lie below 2^31, so I read `seg.end` as `int32_t`. That lets the compiler vectorise both fills. Choosing `shorter` when a length equals `seg.shortest` and `longer` otherwise gives the same result as the parity rule, because every length is either `shortest` or `shortest + 1`. `StepBoundaries` loses its constructor and becomes an aggregate. It also gains `period` and pointers to the two tables. `FirstAtOrAfter` probably still has other callers, so I'll check before touching it.

In the loop I estimate the index straight from `t` instead of from its ceiling. Let q(x) = (x·2^shift − anchor)/period. The boundary I need is ceil(q(ceil t)). The gap q(ceil t) − q(t) is below 1/p, where p is the number of cycles per sample. If p is at least 2, that gap is at most 1/2, so the answer is at most two past floor(q(t)). That gives two branch-free comparisons, `j += at[j] < t`, repeated twice. The double estimate `t * slope - offset` rounds well below 2^-40. Biasing `offset` down by 2^-20 keeps the truncated estimate from ever falling below floor(q(t)), and it cannot push it past either. An exact boundary therefore yields the same `j` as before. The loop condition becomes `t <= lastAt`, which matches `ceil t <= last` because `last` is an integer.

The argument needs p ≥ 2, which the current `StepsApart` does not promise. Its only condition on `shortest` is `stepFloat > shortest + 1`, and a segment with `shortest` of 1 would make the two-step correction too short. So I add `seg.shortest >= 2` to `StepsApart`, which sends such segments to the general path. I also clamp `j` to at least 1, because near the segment start the estimate can truncate to 0 or below. The estimate never overshoots the true index, which itself is at most the last sample since `t <= last`, so the corrections never read past the table.

I considered keeping `FirstAtOrAfter` and only caching the double boundaries. That would still leave the per-step ceiling and the integer search, and those are the main cost. Putting the tables on the stack in `RunN163Segment` means all runners share them, and the fill is paid only when `runnerCount` is nonzero.

Tests should pin down bit-identical mixed output against the current behaviour. They need segments with `shortest` of 1, of 2, and large. They need step times landing exactly on a boundary and just on either side of one. They need the first steps of a segment, where the clamp applies, and a step landing exactly on `last`. They should also confirm that a segment with `shortest` of 1 now takes the other path and still mixes identically.